The chart code keeps its scale state and settings in process-wide globals, and the plot area, colours, line styles and screen extents are stored as copies. Two charts cannot coexist, and a graphics screen started without the chart engine leaves those copies stale. The scale and settings should belong to each chart, so they can no longer leak between charts or between tests. The plot area, palette, series styles and extents should always follow the graphics screen that is actually in use.

Today StartChartGraphics fills the globals ScaleState, ChartSettings, PlotArea, ChartPalette, SeriesStyle, MaxX and MaxY. Code such as UseSeries and ReleaseSeries writes ScaleState.CurrentList and PointCount directly, and DrawMovingAverage reads PointCount. Because of that, the chart a dialog shows is really the one shared global chart. I plan to move the scale and settings into a per-chart state held by LineChartState as its Chart member. StartChartGraphics and SetPriceRange then take that state, and callers reach it through a local `ChartState& chart = s.Chart`. The screen-dependent pieces don't belong to any one chart, so I won't store them per chart either. Instead they become lookups (ChartPlotArea(), ChartPalette(), SeriesStyles(), GetMaxX()/GetMaxY()) that read the active screen. That means a screen opened with plain InitGraph still reports the right plot area and colours.

This test fixture now has to own its own ChartState, the way a chart dialog owns one. It passes that state to StartChartGraphics and reads ChartPalette() as a call. UseDrawnSeries should set PointCount, CurrentList and CurrentSlot on state.Chart.Scale, because the drawing code now reads them from there. The headless start needs the state passed in as well. A test should pin down three things. The plot area and colours must match each adapter even when the screen comes from InitGraph alone. StartChartGraphics must reset the chart's CurrentSlot to 0. CopyChartSettings into a chart's Settings must keep working.